Each test file in the suite opens with the same boilerplate: includes for the path and data-file headers and for gtest, using-declarations for the byte read and write helpers, the Qt string-literal namespace, and spelled-out std::filesystem everywhere. The repetition makes the files longer than their tests and lets them drift apart. The wanted outcome is that the shared test support provides this common ground once, so each test file names only what is particular to it and reads the same way. The tests' behaviour and results must stay exactly as they are.

This test file includes the headers for AppPaths and DataFiles and gtest, and pulls in test::readBytes with a using-declaration. It still writes test::writeBytes fully qualified, and it spells std::filesystem::create_directory and std::filesystem::exists out in full. The other test files do the same with small differences. Some also pull in writeBytes or Qt::StringLiterals. One declares its own namespace fs alias, and another calls test::readBytes qualified. None of this is about what the tests check. It comes from every file having to assemble the same basics for itself.

The need is consistency and shorter files. Every one of these files already includes the shared support header, tests/support/Doubles.h, so I want it to be the single place where the basics arrive: gtest, the AppPaths and DataFiles headers, a namespace alias fs for std::filesystem, the Qt string literals, and readBytes and writeBytes reachable without qualification inside tollix. Then this file keeps only the support header and the DefaultFiles and BellSynth includes, the last two being specific to it. I could instead add a separate "common" header, but that would only add one more include line to every file. Putting it in the header they all share already removes the lines outright.

The risk is in name lookup. The unqualified readBytes and writeBytes calls sit inside tollix's anonymous namespace, so the support header has to make them visible in tollix or in a scope that encloses those calls. A using-declaration inside tollix does that. The fs alias has to be declared where these calls can find it. Declaring an alias in a header is normally frowned on, but this header is only for tests, so a project-wide alias is acceptable there. The test file that declares its own namespace fs alias should drop it, so that fs has a single source. Anything a file still includes or declares for itself, such as QThread in the sound test, stays as it is.

Beyond this file, the same cleanup goes through the main window, web end-to-end, calendar import and sound backend tests: std::filesystem becomes fs, the local using-lines go, and the duplicate includes go. I also have to check that the support header really pulls in QTest and QProcess, since those includes disappear from files that still use them. If it does not, the header needs them too. Other test files that rely on their own using-declarations need a look so that nothing collides or ends up declared twice.

There is no new behaviour to pin down. The check is that the whole suite still compiles and every test keeps its expectations. In this file that covers the XDG and portable path cases, the first-start bytes of data.ini, the bell sounds named by the week intervals, and the rule that an operator's own files are never overwritten. All of these should pass unchanged with fs::exists and the unqualified helpers.